The oil-painting engine's resources grow with the thread count asked for, not with the machine. Asking for 256 threads on an eight-core box starts more helpers and takes more working memory than the cores can use. Progress reports are also weak. A reported row is final, but rows further down may already be half-painted, so a caller that stops partway gets an incoherent picture, and there is no way to stop a call at all. Wanted: threads and memory bounded by the cores, whatever is asked. A progress report at row y should mean rows 0..y are final and every row below is still the input. A raised stop request should end the call on exactly that state, and simultaneous calls from different threads should each stay exact.

Today the fast engine cuts the picture into horizontal bands. ThreadCount takes the requested count as is. BandCount allows up to four bands per thread, each at least eight windows tall, and each band carries its own rows plus all its strips (BandBytes). Asking for 256 threads on a small machine therefore multiplies bands, helpers and memory for no gain. Bands also run down the picture independently, so while row y is being reported, a lower band may already have overwritten rows far below it. The current progress test checks only that the reported row itself is final, so it cannot notice this.

I want one layout in which all strips move down the picture together, a fixed number of rows at a time. The effective thread count is the smaller of the number asked for and the number of cores. The strip count comes from that and from how many strips one thread needs to keep its work in cache. Working memory is then one strip's bytes per strip, so it stops growing once the requested count passes the core count. Because every strip sits at the same rows, "final down to y, untouched below" becomes a promise the engine can keep. Probably it also needs to hold back in-place writes until a row is reported. A stop flag checked between reports follows from that: stopping right after a report leaves exactly the state that report promised. Keeping bands and just capping threads would fix the memory but not the ordering promise, so I prefer the layout change.

For the tests, kernel selection goes through the engine's own SIMD target list and a test-only override, instead of calling hwy directly. The wide-picture test no longer asks about a single strip width. It asserts that the picture needs more than one cache strip. The old single-picture progress test becomes a checker that, at every Progressing event, compares the whole picture: bytes up to row y against the serpentine result, and bytes below against the input. It records the first row where that fails. It also sets the value it is handed to -1, to show that the value steers nothing. The cases cover a narrow picture at brush 1, a wide one with several strips per thread, and brushes 20 and 100. Thread counts are 1, 2, 0 and 256, and reports must still come in row order on the calling thread.

The stop test raises the flag from inside the event at row 3. Every case is at least 90 rows tall, so this always lands mid-call. The call must return false, Stopped must be true, the last reported row must be short of the bottom, and the promise must hold there. A second call with the flag already raised must report nothing and leave the input byte-for-byte. Once the flag is lowered, the same image must paint completely, which shows that no stale stopped state lingers.

Concurrent calls share helpers and the kept working memory, so I run six differently shaped cases on their own threads, four rounds each, and demand exact output every time. Reused buffers must not leak state between calls.

Finally, the memory bound. FastWorkingBytes on a 16384-square frame must be equal at the core count, at 256 and at 0. It must stay within one thread's bytes plus a 2B + 1 column margin per further core, and under 64 MiB. After ReleaseIdle and one real call, the idle bytes the context keeps must match what FastWorkingBytes predicts. The process thread count, read from /proc/self/status, must not exceed the number of cores. That read is Linux-specific, so it returns -1 elsewhere and the check passes trivially.